The vault fault-injection helper in the testkit lets tests fail or kill a step, but it gives them no way to pause at a step and observe what holds there. We need tests that check which files quarantine and restore hold as in flight at each step, and what the monitor's scan does with those files mid-operation.

Today VaultFaults wraps each vault file operation in `around`. It counts the call and, when the configured nth call of the chosen op is reached, either fails with EIO or raises SIGKILL before, during or after the real step. It can only break a step. A test cannot run its own code at a chosen moment without making something fail. The new tests need to look at the filesystem and the in-flight set just before a rename or unlink, and just after content is written. One monitor test also needs to run a scan check from another thread just after a rename and just after content is written.

I'll add a single optional callback, taking the op and a Before/After moment, stored next to counts_ and called from `around`. I am not adding another FaultMode because a look is not a fault. It has to work alongside Fail so that a test can pass no op and still observe. The Before look runs after counting and ahead of any fault. The After look runs only when the real step ran, before KillAfter. Tests should pin down the order of the looks and what is held at each one.